At start-up, recording journals that the program cannot read are left in the recordings folder. Each start finds them again and reports them again, and the message only says a file "is not a recording journal". Journals from another format version, or with no sample rate, get no clear handling. The recovery messages also say what happened without checking whether a removal actually worked. Unreadable journals should be kept, with their bytes untouched, out of the way of later starts, and reported once. Every message should say what really happened, including when a file could not be removed or set aside.

Today recovery walks the journals in the `wav` folder. Empty or cut-short ones are removed and reported as having "held no sound". A file it does not recognise, such as `foreign.journal` filled with junk, is left where it is and logged as "not a recording journal". The existing test expects that file to still be there afterwards. Because nothing changes on disk, the next start probably finds the same file and logs the same line. The user is told about the same problem on every run and can never clear it.

Deleting unreadable files would stop the repetition, but a journal from another format version may hold real sound, and deleting it loses that for good. So I want to set such a file aside instead. I rename it to the same name with `.unreadable` appended. The contents stay byte for byte as they were, and the file no longer ends in `.journal`, so no later start picks it up. I treat three kinds of file as "cannot be read": a header whose version byte differs (offset 4 in the encoded header), a header with a rate of 0, and a file that is not a journal at all. Each gives a single line containing "cannot be read" and "set aside". A second call to `RecoverRecordings` must then return nothing. Setting files aside must also not start a call-list rewrite, so `Calls.dbt.new` must not appear.

The messages also have to stop assuming success. An empty journal should say "held no sound and was removed" only when the removal really worked, and "held no sound but could not be removed" otherwise. An unreadable file should say "could not be set aside" when the rename fails. That means checking the result of each remove and rename and building the line from it, rather than from what was intended. The existing test of empty and cut-short journals changes to match: its foreign file is now set aside, no journals remain, the "removed" count is 3, and the log mentions that `foreign.journal` cannot be read.

To test the failure paths, I make the `wav` folder read-and-execute only for the owner. Entries can then be listed and read but not removed or renamed. One complication is that tests may run as root, and CAP_DAC_OVERRIDE would let the rename and removal succeed anyway. Capabilities belong to a single thread, so the test runs recovery on a separate thread that first drops that capability from its effective set with capget/capset, then joins it. Dropping it on the main thread instead would affect the rest of the test process. If capget fails, the helper just runs the function; in that case the test probably only holds when not running as root.

The permissions must be restored right after the call and before any assertion that could stop the test early. Otherwise the temporary directory may not be cleaned up. The test expects exactly two lines: one saying the empty journal could not be removed, and one saying the foreign file cannot be read and could not be set aside. No line may contain "was removed".

I still need to check how recovery lists journals. Probably it filters on the `.journal` suffix, so the renamed files drop out, but that is worth confirming. I should also confirm that nothing else in the project reads the folder in a way that `.unreadable` files would now confuse.